Several issue writers each carry their own private copy of the same small "format and append to a string" helper, and a few call sites still build argument arrays by hand just to append one formatted line. The copies risk drifting apart, and the boilerplate hides what each line actually writes. I want one shared helper in the text formatting library that every writer uses, including calls with no operands. The markdown help writer should also check for already-seen CWEs more readably, with the same deduplicated output. Rendered SARIF and markdown text must stay byte-for-byte the same.

The markdown help writer defines a file-local template `Appendf`. It packs its operands into a `text::Arg` array and forwards them to `text::AppendSprintf`. Identical templates sit in the anonymous namespaces of at least two other issue writers. Elsewhere, call sites build a `const text::Arg args[]` by hand and call `text::AppendSprintf` directly. The duplication has no purpose. It exists because nothing in `text` offered the variadic "append" form, even though the header already has a variadic `Sprintf` template next to the `Args`-taking overloads.

The natural fix is to give `text/fmt.h` a public `Appendf` template beside `Sprintf` and to delete every local copy. Then the markdown calls, the rule-id and description builders, and the hand-built argument arrays all become `text::Appendf(...)` calls. I prefer this over leaving the local copies in place or pulling them into a shared issue-internal header, because formatting into a string is a text concern and callers outside issue probably want it too.

The shared version has one edge case the local copies never hit. Called with no operands, `const Arg args[] = {Arg(a)...}` expands to a zero-length array, which is ill-formed. A public helper should accept a bare format string, so I'll branch with `if constexpr (sizeof...(A) == 0)` and pass a default-constructed `Args{}` in that case. I still need to confirm that `Args` is default-constructible and treated as empty. Operand conversion does not change: every operand still goes through the `Arg` constructors. That includes the `std::string` temporaries built inline, such as `nvdBaseURL + "/vuln/detail"`, which live until the end of the full expression and so outlive the call.

In `AppendCWELinks`, the loop skips a CWE already seen at an earlier index. Today that check is a `std::find` over `cwes_.begin()` to `begin() + i`, with two `static_cast<std::ptrdiff_t>` casts, and the comparison against the end iterator is repeated. I'll express it as a membership test on the prefix instead: `arrayx::In(std::span<const std::string_view>(cwes_).first(i), cwe)`. The logic stays the same. A value is skipped exactly when it appears strictly before position i, so only the first occurrence is rendered, in the original order. When i is 0, `first(0)` is empty and nothing is skipped. The span construction assumes `cwes_` is a contiguous sequence of `std::string_view`, which its use here suggests. I'll check that `arrayx::In` does plain equality over a span. With `std::find` gone, `<algorithm>` can be dropped, and `<span>` and the `arrayx` header are added.

The `tags.size() >= 10` guard appears in the `ruleTags` loops of two of the issue writers. It is removed there, and each CWE is passed straight to `tags.addCWE`. Before I remove it, I need to confirm that the ten-tag limit is enforced somewhere else, probably inside `TagList`. Otherwise the rule tag count grows without bound for vulnerabilities with many CWEs. The two writers otherwise only need their local helper deleted and their calls qualified with `text::`. The `requires` clause on the integral `Arg` constructor is only reformatted, with no change in behaviour.

Tests should check several things. `text::Appendf` with no operands should append the format string unchanged. With several mixed operands it should produce the same result as `AppendSprintf` with an equivalent array, and it should append to existing content rather than replace it. For the markdown writer, a CWE list with repeats, such as the same id at positions 0 and 2, should still render exactly one link per distinct CWE in first-seen order. Existing golden outputs for the SCA and SAST markdown and SARIF messages should stay identical, and a rule with more than ten CWEs should pin down the tag cap.